The rank-key tests no longer match what the project's code formatter produces. A one-statement loop body sits on its own line even though it fits on one line, and a braced list of test courses is padded wider than its entries need. A format check flags these lines, and anyone who runs the formatter gets unrelated noise. The tests should match the formatter, with their meaning unchanged.

In KeysSortAndTieAsTheirTextsDo, the loop that pushes 400 pseudo-random RankKey values into usual puts its body on a second line. The whole statement fits within the column limit, so the formatter joins it onto one line. In OneCourseIsBelowAnotherAsItsTextIs, the courses initializer is column-aligned. Its first column carries extra spaces after {99, 1000450, 1, true} and {99, 10000000, 1, true}, more than the widest first-column entry, {99, 10000000, 1, true}, needs. The formatter shrinks that padding. I'm taking the formatter's output as it is rather than hand-aligning or forcing wrapping, because hand layout would drift again on the next run.

Nothing semantic changes: the values, the order of the keys, the seed-driven next lambda and every assertion stay as they are. Two of the other files are brought in line with the same formatter, so some lines get split and others get joined. The one in rankOrder is now over the limit, so it is split. No new test is needed. The existing rank-key tests should pass as before, and a format check over these files should come back clean.